Several source files in the project have lines well over 100 columns: long string concatenations, calls with many arguments, and single-line `if` statements. They are hard to read in side-by-side views and narrow editor panes, and they make reviews noisy. Every source line, comments included, should fit within 100 columns. This includes the set-up sheet content, the set-up sheet printing, the project file reader and the template command. The change must be layout only. No behaviour, message text or output may change, and later edits should not have to fix up width alongside real work.

The set-up sheet code builds each pass card in `BuildSetupSheet` and pages them in `PaginateSheet`. Its logic is fine, but a handful of its lines run past 100 columns. These include the top-of-file comment and the `MaterialRects` call in `SectionOf`. Also long are the string building in `BearingText` and in the `StockSize` assignment, the rectangle push inside `MaterialRects`'s `close` lambda, and the single-line `if` that raises `sheet.Overall`. The four page-count computations in `PaginateSheet` are long too. Each of these was probably written against a wider limit, around 120. The other files have the same pattern: `LineReader`'s failure messages, the cover and list drawing in the printing code, and `TemplateCommand`'s option help text.

I will run the project's formatter at a 100-column limit over the affected files rather than wrapping lines by hand. Hand-wrapping would drift from what the formatter produces and would be undone the next time anyone formats a file. Turning formatting off around the long lines would keep the wide style and the review noise. I could shorten some lines by renaming or by adding locals, for example a named variable for the `perPage` divisor. That changes code for cosmetic reasons and invites mistakes in arithmetic that tests depend on, so I will only re-break lines.

Wrapped expressions can still read badly, so I will check a few places. The string concatenations in `BearingText` and `StockSize` must keep every piece and every literal exactly as it is. The `StockSize` line ends up with the closing `")"` alone on its continuation, which looks odd but is harmless. In `MaterialRects` the four rectangle fields must stay in order: left, top, width, height. In `PaginateSheet` the divisions and the `std::max` floors of 0, 1 and 1 must not move. That matters most for `CoverRowsMore`, where the `- 1` sits outside the `static_cast` and inside the `max`. Moving that by accident would change page counts.

The single-statement `if` in `BuildSetupSheet` wraps its body onto the next line without braces. The file already uses brace-less one-line ifs, so I will leave it unbraced rather than add braces the surrounding style does not use. The header comment breaks before "paging." so that it fits. Comments are prose, so a short final line is acceptable.

The same reflow has to go through the other files in the same way. One example is the `Scales` table in the printing code, which gets its column alignment recomputed. Another is the long `||` chain of `in.Integer` and `in.Text` calls in `ParseInto`. That chain short-circuits, so the order of the reads must stay exactly as it is, because a reordered read would change which line number an error reports. If the formatter settings file carries the column limit, it probably needs updating so that later runs stay at 100. I still need to check where that setting lives.

Since nothing should behave differently, the existing tests are what pin this down. The sheet's bearing text, stock size string, material rectangles and pagination counts should come out identical. The project reader's error messages and line numbers should be unchanged, as should the template output. I will build and run the full suite and confirm it passes unchanged. I will also confirm that a fresh formatter run over the tree produces no further edits, so the limit holds.